When a test design is imported from a Zolvano question bank, the only problem the import dialog reports is a question with no correct answer. Other problems in a design go unexplained. A correct answer may sit at an item position that has no letter, or a version may not match the design's questions. The user then gets a vague failure or none at all. Each such problem should be refused with a clear Dutch message that names the test, the question or version, and the offending position, and nothing should be imported. This matters because users need to know what to fix in their bank.

Right now `ImporteerToets` reads the design through free functions in the bank-import module, `bank::readDesign(m_bank, testID, design)`, and opening and listing go through `bank::OpenBronDatabank` and `bank::LaadBronToetsen`. After a successful read it checks only `design.positionWithoutKey`. If that is non-zero it shows "Vraag N van deze toets heeft in de Zolvano databank geen goed antwoord." Every other way a design can be unusable lacks a field of its own, so the dialog has nothing specific to say about it.

The free functions are moving onto the bank object, so `m_bank` now carries `OpenBronDatabank`, `LaadBronToetsen` and `readDesign` as members. That lets me drop the include of the separate bank-import header here. The callers in `LaadBronToetsen` and `ImporteerToets` simply switch to the member calls, and the error handling around them stays as it is. The single position field is replaced by a `design.fault` value. It has a `kind` (None, PositionWithoutKey, ItemWithoutLetter, VersionQuestionUnknown, VersionItemWithoutLetter) plus the position, item number and version it concerns. I would rather keep the Dutch wording in the form than in the store. The reader only describes what is wrong, and the dialog decides how to say it.

So I add a small `faultText(fault, name)` helper in the anonymous namespace. It turns each kind other than None into a sentence. Two of them, the item without a letter and the version item without a letter, add the reminder that Merabel knows only answers A to Z. The message texts that carry the test name splice it in as "van toets '<name>'". The existing position-without-key text stays exactly as before, so its current test keeps passing. None returns an empty string, and that case is never shown because the caller only calls `faultText` when the kind is not None. I use a switch without a default so that the compiler warns if a kind is added later.

The test name has to be known before the fault check now, so I move `const QString name = m_designs->text(m_designs->currentRow())` above it. Nothing between the two spots changes the selection, so reading the name earlier is harmless. `writeImport` still gets the same name.

On a fault the dialog shows the shared "De toets kan niet worden geïmporteerd." prefix and the fault sentence with the exclamation icon, and it returns before `writeImport`. Nothing is written and the form stays open, as the old single-fault path did. A version that names a question the design lacks now fails at read time with its own message. Before, probably only the write would have tripped over it.

The tests should pin down several things. Each fault kind should give its message and leave the ToetsVragen and Toetsen tables untouched. One version that matches followed by one that does not should still import nothing. The version-acceptance test that called `bank::OpenBronDatabank` directly has to move or go, since that function is no longer free. Other callers of the old free functions or of `positionWithoutKey` still need a look to be sure none remain.